When the output is named through a folder that a descriptor this program was handed holds, as in "/dev/fd/3/out.spa" after the shell's `3<folder`, the program cannot tell whether another account's link led the shell to that folder. It may then replace a file the user never meant to touch. Outputs in such folders should be refused with a clear message, while descriptors the program opened itself keep working.

Today the contract of write_in_place_of in this header covers descriptors' links under /proc: a link replaced under its name, a descriptor not open for writing, a descriptor not held. It says nothing of a path whose walk enters a folder a descriptor holds. The descriptor's link reads as the folder's present name, but the name it was opened by is lost. A folder reached through another user's link in a sticky shared folder then looks like the user's own, so the follow checks are bypassed. I add through_handed_folder beside linked_path and document ERROR_DIRECTORY in the refusal list. Refusing all of /dev/fd would break descriptors the process opens itself, such as HeldName's and a save's staging folder's. Those are close-on-exec, so a handed descriptor, one that survived exec, can be told apart by that flag and by matching device and inode.

The walk sets the refusal in walked_to_name, and the message code needs its own wording, placed before the folder check. A test should open the folder through the link the way a shell does, write via /dev/fd/N, and expect ERROR_DIRECTORY with the private file's bytes unchanged. It must also allow for the kernel's protected_symlinks refusing the open first.